Listing a multi-volume archive set stops at the end of the first volume, because the header walk can only read the stream it started on. A format's record step should be able to carry the walk into the next volume of the set, so that the whole set lists.

Today TVirOV::Walk wraps the source in a single buffered stream and hands it to every ProcRecord and to Finish. The bounds check uses ArchiveSize and HeaderBlockSize. There is a guard that fails with E_BADHEADR when NextHeaderOffset does not move past ArchiveStartOffset. No step can point the walk at another file, and a step that wanted to restart at the beginning of a new volume would trip that guard. I am adding SwitchVolume(name) plus a public VolumeStream. SwitchVolume opens the file, reports E_OPENERR through FailWalk if it fails, then resets ArchiveSize, EndOffset and VolumeName and sets m_volumeSwitched. The loop picks the stream again on each pass, and the progress guard is skipped only for the step that switched.

Doing it this way keeps each format's existing signature. The alternative was to have every format open its own files, which would spread out the ownership and the error reporting. Order matters when replacing the stream. The old buffered wrapper is reset before the file it points into is replaced. After the walk, both VolumeStream and m_volumeFile are released. Finish receives whichever stream is current. Tests should cover four cases: a two-volume listing that continues from offset zero of the second file, a missing volume that ends the walk with 25235, a non-advancing step without a switch that still fails, and no leftover open file after the walk.